The broker's physical-memory wrappers, SocWrapLib_CreateMMAP_Revert and SocWrapLib_GetMMAP_P2V, have no test, so nothing pins down how they behave. A caller should get a non-zero physical address for a contiguous block. Any window inside that block, looked up by its physical address, should map onto the same memory. A refused request, or a lookup past the end of the block, should come back as 0 or null. Each call should also leave a recognisable log line: the physical address and the mapped virtual address on success, and an error line on failure. Tools depend on all of this.

The test file already covers the broker's message queue, semaphore and shared-memory helpers. Some tests run their body in a child process through RunChild and then inspect the child's status, stdout and stderr. There is no coverage yet for physically contiguous memory, although callers depend on three things: the address returned by SocWrapLib_CreateMMAP_Revert, the mapping returned by SocWrapLib_GetMMAP_P2V, and the log line each one writes. I want a test that fixes all three so a regression in the mapping arithmetic or the log format shows up quickly.

I'll use the same RunChild pattern. It keeps the mappings out of the test runner and captures the wrappers' stderr output. In the child I allocate 0x3000 bytes and treat a zero physical address as failure. I then map two overlapping windows: one at phys + 0x1000, and one of 0x2000 bytes at phys. A string written through the first window must read back at offset 0x1000 of the second, which shows that both resolve to the same physical pages. The child prints the physical address on stdout because the parent has to know it to build the expected log text. It also writes a "--refused--" marker on stderr so the failure-path logs can be told apart from the success-path ones. After the marker, a zero-size allocation must return 0, and a lookup at phys + 0x3000 must return nullptr. That address is just past the block, so this checks that the upper bound is exclusive.

In the parent I parse the address with std::stoul, which means including <string>, and I include the SocWrapLib header. The first stderr line must begin with the "[SocWrapLib|SocWrapLib_CreateMMAP_Revert|" prefix and contain "]PhyAddr: 0x%08X VirtAddr: 0x" filled in with the block's address. Exactly nine characters should follow that text, eight hex digits and the newline, which fixes the width of the virtual address. The lookup of the offset window must log phys + 0x1000 in the same format.

After the marker, the refused phase must show a log line tagged with each of the two function names, plus the "|Error]GetMemory Fail....\n" text. I'm deliberately not asserting the exact order or count of those failure lines, only that they appear. I still need to confirm that printf and fflush are available through the existing includes.